The project's code analysis and its HTML and JSON report are still separate. The report lists each file's procedures, but it cannot link them to callers and callees, mark dead or exposed code, or list findings, because it has no code model that lines up with its own outline. The report should carry the code analysis. It must find the same uses and findings as the standalone code reading, and each procedure in the report's outline must map to the matching analysed procedure. Without that mapping, the report's links and badges would be wrong.

Today `readProjectCode` reads a project's sources and fills a light `engine::ProjectReport` and a `code::ProjectCode` with references and findings. The full report is built separately, with its own reading of each file and the controls it reads itself. So there are two readings of the same source, and no guarantee that they agree. The HTML pages want anchors such as `#p-4` per procedure and cross-file call links. For those, each outline procedure has to know which analysed procedure it is, and that index must be reliable.

Rather than re-read files for the code model, I want a single entry point, `buildCodeReport`, that builds the full report and the code from the report's own reading. Each `CodeFile` then gets two index maps: `ofOutline` from outline position to code procedure, and `outline` back from code procedure to outline position. Matching by name after the fact from two independent readings would be fragile. Sharing the reading keeps the controls the report parsed as the ones the code analysis resolves against. The output code then needs `reportPages` and `projectJson` to take the code alongside the report.

The test should run both paths over several fixtures: Code, CodeDll, Orders, Hostile and Arrays. It should compare a flattened row list of references (file, line, column, target, how) and findings (file, line, column, message) and require them to be equal and non-empty. It should also require the file counts to match. For every outline procedure it should check three things: the index is non-negative, the names agree, and the back map returns to the same outline position. Hostile and Arrays are there to catch odd declarations where the readings might diverge.